The inspector keeps rebuilding its fact sections on every selection change, even while its column is hidden. Hidden, it should do no work. Shown again, it should display the currently selected face. Switching faces should reuse widgets rather than make new ones.

Today `InspectorContent::showRecord` calls `rebuildFacts`, which replaces the identity, metrics, coverage, license and file sections with fresh widgets from the `make*` helpers on every record. That churns widgets, and an older test even asserted that the identity widget changes. I will build those sections once in the constructor, alongside specimen and tags, and refill them in place. That needs `make*` to become non-const so it can keep the row widgets. The `licenseLinkButton` and `revealButton` accessors go away, so tests that used them need to look up the children instead. In the view, a selection made while the column is hidden should wait and be applied when the column is shown.

The view test should pin down both halves. While hidden, selecting "Probe Sans" still shows the empty state. After the toolbar button shows the column, it shows content whose record is "ProbeSans-Regular". A content test should check that flipping between faces keeps the child widget count steady. An edge case that still needs a look is showing the column with no selection, which should stay on the empty state.